Papers of conclusion follow only the grades and the council, never the situation recorded on the pupil's transcript year. A certificate can go to a pupil whose grades are missing, or whose transcript year says he is still studying, was retained or was transferred. The declaration of conclusion is not checked at all, and the transfer declaration offers the next série to a pupil the year retained. Both papers of conclusion should be issued only for a year that is really concluded, with a clear reason when a pupil asked for by his number is refused. A transfer should name the pupil's own série when he was retained.

Today readCertificates decides who is certified through yearOutcome: a pupil's grades, his "T" enrolment type and the council's approval in H.HISCONSELHO. Its only refusals of a pupil are certificateRetainedMessage and certificateLeftMessage. Nothing looks at OUTSITALU on UXADOUT, the situation stored on the transcript year. Whatever the grades say therefore wins, even when the school has typed "C", "T" or "R" there, or when no grade rows exist. The declaration of conclusion applies no such filter. The transfer declaration names the next série unless "Ano atual" is chosen, even for a retained pupil.

I want one source of truth that both kinds of paper share. That is a YearConclusions object in academic/carddata. It reads the stored situations for the unit and year once, keyed by RGM and série. A stored situation decides the outcome. Only when none is stored do the grades, the enrolment and the council decide, and grades that are missing, or that have no row in any period, count as not concluded. The declarations and certificates then keep only concluded pupils. A série or class skips the rest, and a request by student number is refused with the reason. I could extend yearOutcome's callers one by one instead, but then certificates and declarations would drift apart. To share the message texts, I parameterise them by the paper's name, conclusionPaper(bool certificate), and add gradesMissingMessage and storedSituationMessage next to the existing two.

There are edge cases to handle. An empty OUTSITALU must act as no situation, so that the grades decide. "A" is concluded. "R", "T" and "C" each get their own wording. The transfer declaration should use the pupil's own série on a stored "R", or on failing grades without the council's approval when nothing is stored. The tests should pin that table of transfer cases. They should also pin the refusal message for each reason when asking by RGM, and that a série silently drops unconcluded pupils.